The acquisition header currently declares all of its types and functions at global scope: the trigger modes, the readouts, the sample pipeline and the formatting helper. The same holds for the display code and the parser. As the project grows, these generic names risk colliding with each other and with library names. We want acquisition, display and signal code each grouped under a project namespace, with behaviour unchanged.

Right now this header forward-declares TParser at global scope. Everything after it also sits in the global namespace: TriggerMode, Readouts, SamplePipeline with its constructor, Evaluate and the ParserA and ParserB references, NoteCalibration, and FormatFixed. I am placing the whole header body in kurvimat::acquisition. The parser's forward declaration moves into kurvimat::signals to match where TParser will live. Inside acquisition I refer to it as signals::TParser, which resolves through the enclosing kurvimat namespace, so I don't need a using-declaration in a header. That would leak into every includer. The namespace closes after FormatFixed, at the end of the file.

The matching source file gets the same namespace wrapper. Its anonymous namespace sits inside the named one, and it adds using-declarations for TParser, EvaluateSample, ChannelVoltage and SampleResult. Display code moves to kurvimat::display. It forward-declares MeasurementStore inside acquisition and qualifies it as acquisition::MeasurementStore. I still need to check every other includer, such as the main form and tests, and anything else that names these types unqualified. Behaviour must not change. A build of all targets, plus the existing pipeline and FormatFixed tests passing unchanged, is the real check. For example, FormatFixed(0.50049, 3) still gives "0,500".